Several sources don't follow the project's formatting conventions. Some function bodies sit on one line, and some long statements run past the column limit. Reformat them to match the house style, with no change in behaviour, so the formatter reports nothing and future diffs stay small.

In this file the double and float overloads of CKVMFile::AddRecordElement are each written as a single line, body and braces included. The neighbouring int overload puts its braces on their own lines. Elsewhere I see the same kind of drift. Some switch cases put the return on the case line. A few calls and boolean chains run long. An if/else ladder has no braces. Two trailing comments are misaligned. One test file probably carries includes for fstream and iterator that nothing uses any more. That still needs a check before I drop them.

I will expand the two overloads to the multi-line brace style and leave their calls to AppendElement exactly as they are. The aim is the formatter's output, not hand-picked layout, so I won't invent a style of my own. Nothing behavioural changes, so no new test is needed. The existing settings-file tests should keep passing as they are, and the formatter check should come back clean.